Converting a scenario to text reads both files on its own, so it can disagree with what the editor and the player read, and it cannot say why a pair will not convert back byte for byte. Reading a scenario should report the number of situations as the player counts them, plus each file's raw size. That way tools can explain a partial trailing record, mismatched files, or a file that changed during the read.

Today readSnapshot pulls in the editor's ScenarioState header only for MaxSituations and TooLargeMessage, so shared reading code depends on the editor model. I am moving the limit and its message next to the scenario file helpers and dropping them from ScenarioState. The oversize check stays as it is: the larger of the two rounded-up record counts, compared against the limit. The claimed count currently comes from pair.count(). I want it to match what the player sees, so that a save in flight reads as the state before it. So I take the situation file's length divided by the record size, rounded up, and never less than 1. I count only that file, not the maximum of both, because the player counts situations that way.

I also keep both raw byte lengths in the snapshot. The to-text command can then name the exact mismatch: a partial record, different record counts, or fewer records read than the length implies. Tests should cover these cases:
- An empty situation file yields a claimed count of 1.
- A trailing partial record rounds up.
- The byte lengths are kept as given.
- An oversize pair still throws the same message.